The scene-format tests check a loaded glow setting by spelling out each field in its own assertion: value, enabled, mode, distance and transparency, plus the two envelope pointers. This block is repeated in several tests. It is noisy, hides what each test actually expects, and can drift. One loop already leaves the envelope checks out. I'd like each of these tests to state the expected setting line in one short, readable expression, with the envelope checks applied the same way everywhere. The tests should keep verifying exactly the same loaded values.

Three tests in this file inspect a loaded `GlowSetting` field by field. NineLineExampleSavesByteForByteAndLoadsBack and UnversionedFormHasNoFlagOrEnvelopeLines each use seven `EXPECT_EQ`s: value, enabled, mode, distance, transparency, and null `sizeEnvelope` and `transparencyEnvelope`. FieldsParseLikeTheScannerWithoutOverflow checks the first five against its case table, but not the envelopes. Only the expected numbers differ, so the repetition buries them.

I'll add a small aggregate holding what a setting line carries as loaded: `value`, `enabled` and `mode` as `int32_t`, and `distance` and `transparency` as `double`. A helper, `expectSettingLine`, compares a setting against it and also asserts both envelopes are null. Callers can then write `{3, 1, ModeFixed, 0.05, 50.0}` inline. I prefer this to making `expectDefaultKeys` bigger, because that helper covers the key table, a separate concern. I also prefer it to a macro, because a plain function keeps failure messages pointing at named fields. The helper uses non-fatal `EXPECT_EQ`s, so one mismatch still reports the rest, which matches the tests today.

The floating-point comparisons stay exact `EXPECT_EQ`, as before. The values travel unchanged into the struct as `double`, so nothing is rounded on the way. In the parsing loop I must check that the case fields convert cleanly into the struct's member types under brace initialisation. If `c.mode` is an enum or `c.value` is a wider integer, narrowing could fail to compile, so the case type needs a look.

The one real change in coverage is the parsing loop. It will now also assert that both envelopes are null. Each case loads `"v 04"`, `"1 1"`, the case line, then `"0 0"`, which probably means both envelope flags are off. If so, null envelopes are correct there, and the stronger check is welcome. I need to confirm that reading of the `"0 0"` line before relying on it. The `owner` check in the nine-line test and the `expectDefaultKeys` calls are not part of a setting line, so they stay where they are.

Nothing outside this file needs to change for this. The tests themselves are the check: with the same expected values, all three should still pass. If one newly fails in the parsing loop, that means a case loads an envelope it should not, and I should look into it rather than loosen the helper.